While the action menu is closed, the track editor's full-window intercept overlay and the popover menu stay in the widget tree. They are only transparent, not hidden. That makes timeline scrolling and play-head repaints costly. Closed overlays should cost nothing until they are needed again.

Right now the intercept view in the track editor is switched by setAlpha alone: 1.0 in hasBecomeFirstResponder and when the menu opens, 0.0 in tapGestureDetected and when drawActionMenu hides it. A transparent but visible widget that covers the whole window sits above the timeline. Qt then probably can't scroll the strip by moving pixels, and every play-head step repaints through it. I'll add a private helper, setInterceptActive, to the header. It sets the alpha and also calls setHidden(!active), so the four call sites stay in sync and none of them forgets the visibility half.

The popover menu has the same issue, but it fades out. Hiding it at once would cut the animation short. Instead I hide it in the fade's completion callback. A QPointer guards against the view being destroyed during the fade. I also check that alpha is still 0.0, because a popup may start again before the fade ends. The constructor hides the menu and popupAnimation shows it.

A test should check that the intercept view is hidden after a tap or after the menu closes. It should also check that a quick close-then-open leaves the menu visible.